The engine's check that refuses to overwrite an input file uses its own rule for whether the output and an input are the same file. The front end uses a different rule, so the two can disagree. Whether a build is refused should be decided the same way everywhere.

Today refuseOverwritingInput first returns if fs::exists reports the output missing, and it shares one error_code between that call and fs::equivalent. Any error from either call, such as a stat failure, leaves the check silently passed. Platform::sameFile in the UI follows a different path: it makes both names absolute, uses fs::equivalent when both exist, and otherwise compares weakly_canonical forms. So the front end and the engine could reach different verdicts on the same pair. Platform::sameFile is now becoming a thin call to engine::sameFile with the current directory, and I want the engine to call that same helper too, so the rule lives in one place. That is better than patching the error_code handling here and keeping two rules.

The early existence test goes away. I expect the helper to handle a missing output itself, but I still need to check that. The thrown EngineError, its CannotCreateOutput code and its message stay as they are. Tests should refuse an output that names an input through a relative path, a path with "./" or "..", or a symlink. They should allow a distinct existing file and an output that does not exist yet.